Several classes still have cryptic legacy names, such as TStRegIniEx for the settings store and TbufInterest for the interest calculator model, along with the interest_buffer header. Code that uses them is hard to read. They should have plain, descriptive names everywhere, and the tests should keep passing.

This GUI test builds a Program fixture. The fixture holds a TStRegIniEx over a memory backend and fixed system facts, and it opens the interest calculator by launching TbufInterest::Definition().title. It includes core/finance/interest_buffer.h. The classes themselves are being renamed elsewhere: the settings store becomes SettingsStore and the interest model becomes InterestModel, which lives in interest_model.h. Forms like TfrmQuandrelMain, TfrmMain, TfrmTips and TfrmAbout are also getting readable names. Once that happens this file stops compiling, so it has to follow.

The fix here is purely mechanical. I swap the include and the two type names and leave behaviour alone. The fixture keeps the same backend, system facts and fixed date, and the launcher still looks the calculator up by its definition title. I won't keep aliases for the old names, because leftover references would then hide. The other test files need the same edits. The existing assertions should pass unchanged, which shows the rename changed nothing.